The hostile-page test decides pass or fail, but it leaves no record of how a page behaved: how long it took to settle, how much the app's own memory grew, or what the player ended up seeing. Those figures should appear in the XML report so runs can be compared over time.

Today HostilePageTest's NeitherFreezesNorCrashesNorBloatsTheApp checks a few things. It waits for the page to settle. When the page fails, it checks that the last event log line says "page process: ". It bounds peakResident() growth under 50 MB. Then it checks that no page process is left. Only the failures carry information. A passing run says nothing about how close it came to the limit or which outcome it reached. I'll use gtest's RecordProperty, which lands in --gtest_output=xml, rather than printing to stdout, where logs get interleaved across parameterised cases.

I record three properties: seconds from settled, app_memory_growth_kb as the growth shifted down by 10, and outcome. Outcome is the last log entry when the page failed, else "shows". All three are recorded while page is still alive, before page.reset(), so the log can still be read. I compute growth again from peakResident() instead of caching it, since the peak can only rise. I pass the property values as strings, hence std::to_string.